The test-side package builder describes its input as a "spec" (`VfxSpec`), and that word misleads readers. The struct is not a specification of what a valid VFX package must be. It lists the ingredients for one test file: versions, part sizes, filler seed, and optional overrides for the area, CRC word, raw words and bytes, trailing data and file size. Those overrides exist so that broken packages can be built on purpose.

I want the input renamed to "recipe" (`VfxRecipe`) everywhere test authors and the command-line maker meet it. The builder's output must not change at all.

`BuildVfx` takes a `VfxSpec` and builds a package from it. It writes the header with the format and the bit-inverted model code. It then lays out each firmware component at the next aligned offset, with a tag holding the part id and version, and fills the rest of the part from a seeded `Filler`. It records the version, offset and size words for each part. Next it writes the area offset and length, which default to the span after the header. It writes the CRC word, computed with `Crc16Genibus` over that area unless the caller supplies one. Finally it appends the trailing bytes, applies the word and byte overrides, and forces a file size if one is given.

Several of those fields exist only to produce packages that fail the checker: `crcWord`, `areaOffset`, `areaLength`, `words`, `bytes`, `trailing` and `fileSize`. Calling the input a spec suggests it describes what a correct package is, which is the checker's job and the opposite of how these overrides are used. "Recipe" fits better: a list of ingredients plus the steps to cook one file, possibly a bad one. The fixture comment already speaks of "the package checks of a builder spec written to a file", and reading "recipe" there makes its purpose clearer.

I prefer a plain rename over keeping `VfxSpec` as a type alias. An alias would leave two names for one thing in the test helpers, which is the confusion I am trying to remove. I am also renaming the parameter and locals from `spec` to `recipe`, so the body reads consistently. Leaving `spec.format` inside a function that takes a recipe would undo the point.

Every user of the type has to follow. That means the struct and the `BuildVfx` declaration in the builder header, and the builder itself. It means the maker tool's `Make`, which fills versions, part sizes and seed from options. It also covers the fixture's `Write` and `StepOf`, together with their comments, and the `FourMebibytePackage` helper with the `PackageParts` constructor. The 64 MiB benchmark helper and the integration test that trims the main part to 64 KiB need updating too; in that test `smallSpec` becomes `smallRecipe`. Other test files that build packages probably name the type too, so I still need to search the project for `VfxSpec` and for comments that say "spec" in this sense. Left behind, the old type name breaks the build, while a stale comment just keeps misleading readers.

There is no behaviour to get wrong as long as only names change. The field names stay the same, default values stay the same, and the ordering of steps inside `BuildVfx` is untouched. So the overrides still apply after the computed CRC, and the file size is still forced last. I will be careful not to reorder anything while editing. I also need to check that the maker tool's user-visible option strings and error messages keep the same wording, since they never mentioned the struct.

The existing checker tests and fixtures are the main guard: they should compile against the new name and report the same failing steps as before. A worthwhile addition is a test that builds the default recipe, and one with a couple of overrides, and compares the bytes against a known length and CRC word. That pins down that the rename left the builder's output identical.